When the shipper restarts while a log rotation is half done, it reports data loss that did not happen. In that state the rotation has already copied the live log into a new numbered backup but has not yet emptied the live log. Shipping resumes in the live log, and it should. But once the rotation empties the log, the shipper treats the earlier content as gone and reports it lost. It should instead carry on without a loss report and ship only the records written after the rotation. Restarts can happen at any moment, so this case is real.

Today `LogFollower::Start` lists the backups once, through `ListSettledBackups`, and stores that listing in `m_vKnown`. If the live log still holds the cursor, it reads the head and tail and returns. Mid-rotation, the listing already contains the new backup, which is a byte copy of the live log. Because that backup counts as known, the next poll after truncation probably does not look for the current generation among the backups, and so it reports a loss. There is a second gap. If the rotation moves the content out of the log after the backups were listed, neither the live check nor the scan of the stale listing finds the cursor, and `Start` calls `Lose` right away.

I will move the live-resume work into its own `ResumeInLive`. There, any backup that is the same size as the live log, is non-empty, and holds the cursor is treated as an in-progress copy and left out of `m_vKnown`. The later poll can then find the generation in that backup and read on from it. I considered dropping every backup from `m_vKnown`, but that would make older, already-shipped backups look new. So only the copy is excluded. For the race, `Start` will retry in a bounded loop. It checks the live log, then each listed backup, then lists again, and it stops once the listing is unchanged. Comparing listings needs `SameListing`, which I will lift out of the lambda in `ListSettledBackups` so that both places share it.

The test rebuilds the half-done state. It writes the next free `.Bak` number as a copy of `app.log` before shipping. Then, through a one-shot `onConnect` hook on the fake sender, it truncates the log and logs records 26 and 27 once shipping has started. It checks that `ShipLogs` returns 0 and that exactly records 26–27 are sent, with no replay of 21–25.